The benchmark sources each carry their own copy of the same plumbing. That covers a steady clock alias and a seconds helper, loops that read or write a whole byte range, and a temporary data folder that points the data-file set at itself, sets the current user to "BENCH", and cleans up afterwards. Several also copy the one-sequential-read baseline and the "within" / "OVER THE LIMIT" verdict. The copies drift, and every new benchmark starts by pasting them again. I want one shared place for this plumbing, and the measurements and printed reports should stay as they are.

In this partner benchmark the file defines Clock, Seconds, ReadAll and WriteAll for itself. PartnerFolder makes a directory under /tmp with mkdtemp and the "ombrelo-pbench" prefix. It writes customer.vlk and fsyncs it, then calls shell::ResetFileSetState on the directory and sets SystemSettings.CurrentUser to "BENCH". Its destructor resets the file set to an empty path and removes the directory. BM_PartnerSearchAgainstOneSequentialRead builds a 1 MiB buffer and a lambda that pread-loops over kBytes to get the baseline. It prints "within" or "OVER THE LIMIT". The voucher, document and insert benchmarks each repeat nearly all of this, so there are four copies.

My plan is a shared support header in a bench namespace. It holds the Clock alias and Seconds, and a DataFolder base class that takes a name suffix, creates the temp directory and exposes dir. Its Use() does the ResetFileSetState and CurrentUser setup, and its destructor does the cleanup. It also holds a callable SequentialRead built from an fd and a byte count, and a Verdict(bool) that returns the two strings. PartnerFolder then inherits from DataFolder("pbench"), keeps only its path and the code that fills the file, and calls Use() at the end of its constructor. A using-directive for bench keeps the call sites short. I considered moving the whole folder setup into each benchmark function, but a base class is better. The derived constructors differ only in what they write and in the document folder's AmountDecimals setting, so inheritance fits, and the destructor order handles cleanup: the base tears down after the derived part.

The ordering needs care. Use() must run only after the file is written and fsynced, because the old code reset the file-set state last. Use() does not set AmountDecimals, so the document folder sets that itself after calling it. The temp prefix should keep the "ombrelo-" part with the suffix appended, so that directory names stay recognisable. I still need to check that DataFolder builds exactly that prefix. The partner file is written by hand with several records per call, so it keeps its own open, write and fsync code. WriteAll still has to be reachable from the header for that. The other folders can use a WriteSynced helper.

Other files change along with this one. Voucher and document folders switch to WriteSynced. The insert benchmark switches to a MakeTempFolder helper and drops its MoveBack in favour of shared tail-copy helpers, CopyTail and MoveTailBack, which report copy and sync time separately. I need to confirm those helpers keep the old ftruncate to the original length and the fsync around it, and that CopyTail still leaves the side file truncated.

There are no unit tests for benchmarks. What matters is that each benchmark still builds, still passes or skips under the same limits, and prints the same stderr line word for word. Verdict must produce exactly "within" and "OVER THE LIMIT". After a run, no ombrelo-* directories should be left in /tmp, and the SequentialRead baseline should read the whole file, including a short last chunk.